An aircraft the program creates sometimes never gets bound to its creation. Today a newly added object is only recognised when a later objects-by-type reply includes it, and that request only reaches as far as the current range. The range can shrink after a creation is sent: on the ground the automatic range is 10 nm. When it does, an aircraft created farther out is never seen, never bound, and is left orphaned. Every creation should be bound to its object wherever that object is, regardless of the current range.

When the sim reports an aircraft added with an id above the user's, its id goes onto newObjectIds and nothing more happens. Binding happens in lf_onObjectsByType. For each block of definition 404 it checks whether the object is in newObjectIds. If it is, it matches the callsign against the program's creations and posts staticObjectFound or liveObjectFound. If not, it may post ground data. So an object is bound only if the by-type request covers it.

That request is limited by the radius. The radius can shrink between sending a creation and the object appearing, because the automatic range on the ground is 10 nm. An aircraft created beyond the new radius then never shows up in a reply. It sits in newObjectIds forever and its creation is never bound.

The sim already hands me the object id in the add event, so I can ask for that object directly. On evObjectAdded, while sentCreates is not empty, I will call SimConnect_RequestDataOnSimObject with defObjectsByType, PERIOD_ONCE and a new request id, reqNewObject. That reuses the same 56-byte block, so no new data definition is needed. The call goes under simCommandMutex with hSimConnect copied and checked, because the handle may be gone. A simpler fix would be to keep the radius at its maximum while creations are pending. That would change what range means for ground data and for everything else that reads the by-type reply, so asking by id is narrower. Gating on sentCreates keeps the extra request away from other people's traffic when we have nothing outstanding.

The reply arrives as a plain SIMCONNECT_RECV_SIMOBJECT_DATA through lf_onSimObjectData, not the by-type message. The by-type struct derives from the plain one, so I can pull the body of lf_onObjectsByType out into lf_onObjectBlock(reply, byType). lf_onObjectsByType then just forwards when the request id is reqObjectsByType, and a new reqNewObject case in lf_onSimObjectData forwards with byType false. One rule differs between the two paths. A direct reply for an object that is not in newObjectIds should post nothing, rather than falling through to ground data. Ground data should still come only from the by-type reply, which respects the radius and the ground-data ceiling.

An object may now be bound twice: once by the direct reply and once more if a later by-type reply still finds it. The existing code probably erases it from newObjectIds once bound, which makes the second reply fall through to the ground-data path. I should check that. The removal path on evObjectRemoved stays as it is. An object removed before either reply simply vanishes from the list.

The component tests assumed binding needed an objects-in-range call. createAndBind should now wait for results without making one. The refused-title test should expect two results, the createFailed and the staticObjectFound, in either order. It is worth a test that an aircraft created beyond the radius is still bound. The traffic-run test can pin its range at 40 nm so the scenario's climbs stay visible. It can also compare airborne objects that have not yet moved, since binding no longer lags on the by-type polling.